Destroying the standard-I/O QMP server can hang when whoever reads its standard output falls behind. On a terminal, the reply thread can get stuck inside a write nobody will drain. A pipe reader that takes a page now and then keeps destroy going page by page, because the two-second patience restarts on every wait. Destroy should give up on queued replies after a bounded time in total, whatever the output is. Two smaller problems should go too: a reply sent just as the output breaks can be lost track of, and the /dev/null that replaces closed input can leak into child processes.

Today the writer thread polls `w->fd` for writability together with the wake pipe, then writes at most PIPE_BUF bytes. The idea is that after a readiness report that much always fits, so the thread never blocks and a wake-up always reaches it. Once destroy sets `finishing`, each poll waits `kStallPatienceMs` instead of forever, and a poll that times out counts as a stall.

Both assumptions fail. A terminal reports POLLOUT when it has room for far fewer bytes than PIPE_BUF. On a blocking descriptor the write then sleeps until the reader makes more room, and if the reader never does, `writer_finish` waits in `g_thread_join` indefinitely. The patience is also per poll, so a pipe reader that takes one page every second always answers inside two seconds, and eight quarter-megabyte replies drain at that pace. I need the thread to write through something that never blocks, and I need one absolute deadline, set with `finishing`, which `wait_limit_ms` turns into the milliseconds left, rounded up, and reports 0 once it has passed.

The obvious way to stop blocking is to set O_NONBLOCK on the shared descriptor with fcntl. But the console log may write to the same file description, and it would start getting EAGAIN and losing lines. So I fstat the fd and choose a path for each type. For a character device or FIFO, I reopen `/proc/self/fd/N` with O_NONBLOCK to get an open file description of my own. For a socket, I use `send` with MSG_DONTWAIT (plus MSG_NOSIGNAL). A regular file's writes never wait on a reader, so I write to it directly. If fstat or the reopen fails, I fall back to the old poll-first, PIPE_BUF-sized behaviour. For every path except the fallback, `write_whole` tries the write first. It polls only after EAGAIN. A zero return or any other error counts as broken, and EINTR retries. The reopened descriptor has to be closed both on the thread-creation failure path in `writer_new` and in `writer_finish`.

There is also a race on `broken`. The thread clears the queue, unlocks, and only then sets `broken`. A `std_io_send` that passed its earlier check can then push a reply onto a queue no thread will ever drain. I set `broken` while still holding the lock. Under the lock, `std_io_send` checks it again and frees the reply instead of queuing it, so the next reply reports the failure. I also clear `pending` after the join in `writer_finish`, so nothing queued late is leaked.

Separately, `close_input` uses `dup2` to put /dev/null onto `in_fd`, and `dup2` leaves the new descriptor without close-on-exec. For standard input that is intended. For a number above `STDERR_FILENO`, which only this server uses, it leaks into children, so I use `dup3` with O_CLOEXEC for those numbers.

Tests should cover three readers: a raw pty read once and then abandoned, a pty nobody reads, and a pipe shrunk to 4096 bytes that a reader drains one page per second. Each case queues several large replies and checks that destroy returns within a bounded time and reports the drop. The existing end-of-input test should also check that the input descriptor number has FD_CLOEXEC set afterwards.